The tests for the stored last selection only build on Linux. They pull in POSIX headers unconditionally, and one test depends on links and Unix permissions, so the suite cannot be run on the Windows build. The application ships on both systems, and we need evidence that the selection file behaves the same on each. A file written by one build should be byte-for-byte what the other would write. Paths should be joined the way each system expects, including at a drive root, and a read-only record should be left untouched on Windows as well.

Right now the test file includes sys/stat.h and unistd.h with no guard. One test, StoreWritesThroughLinksKeepsPermissionsAndLeavesReadOnlyFiles, relies on symbolic links, mode bits and read-only directories. None of that compiles or means the same thing under Windows. The shared fixture code has the same problem: ScopedTempDir uses mkdtemp, and ScopedTempDir::File glues names together with a literal "/". So the first job is to get the suite through a Windows compiler at all. The second is to add checks that are only meaningful there.

For the headers, I move gtest above the platform block. Windows gets windows.h and everything else keeps sys/stat.h and unistd.h. The link-and-permission test gets wrapped in #ifndef _WIN32 rather than rewritten. Windows links and ACLs are a different question, and translating that test would test something else under the same name. I would rather cover the Windows read-only case with a test of its own. That test sets FILE_ATTRIBUTE_READONLY on an existing lastsel.dat and runs StoreLastSelection with a different BaudRate. It clears the attribute again before asserting, so the temp directory can be cleaned up. It then expects the earlier bytes unchanged and only lastsel.dat left in the directory, meaning no temporary file is left behind.

The portability test I care most about pins the exact file image. The rate is stored little-endian at offset 0, so 115200 becomes 00 C2 01 00. "COM3" and its terminator start at 4, and the path starts at 9. Writing a long path and then a shorter one into HexFilePath shows that the tail of the older path survives behind the new terminator. That is the existing layout, and I want it frozen rather than "cleaned up" on one platform. The expected string is built with std::string_literals so the embedded NULs survive. I assert its size equals kSelectionSize, so the literal itself cannot drift. This test runs on both systems and needs no guard.

Path joining moves into app/Paths.h as JoinPath, which both the fixture and the product-text tests also need. A table test pins its behaviour per system. On Windows a backslash is added unless the directory already ends in a backslash or a slash, so "C:\\" gives "C:\\MODEM.HEX" and "D:/FW/" is not doubled. On Linux only "/" counts as a separator, so "C:\\" yields "C:\\/MODEM.HEX". An empty directory gives the bare name on both. Writing both expectations side by side in one table makes the difference explicit. It avoids two diverging tests.

On Windows I also want the default selection at a drive root to be "C:\\MODEM.HEX", not a doubled separator. ScopedChdir to "C:\\" and SetDefaultSelection cover that. Elsewhere, ScopedTempDir needs a replacement for mkdtemp. I plan a random name under temp_directory_path, accepted only when create_directory reports it actually created the directory, with a bounded number of attempts before throwing. The product-text UTF-8 cut test is Linux-only as well, because on Windows the system reader works in a single-byte code page.

The new tests go in a second anonymous namespace block at the end of the file. That is harmless, though folding them into the first block would also be fine. What the tests must pin down: identical bytes on both systems, per-system joining rules, the drive-root default, and an untouched read-only record with no leftover temporary file.